An event the server has already finished can run a second time. This happens when a pull of the server's event list is in flight, and the server acknowledges our done report for that event before the pull's answer arrives. The answer may have been built before the server took the report, so it still lists the event, and by then we have forgotten its id. Such stale copies must be ignored. An id the server hands out again after the pull ends should still count as a new event.

Today EventList::push refuses an event only if its id is in seen_ids_. removeDoneIds erases acknowledged ids from both seen_ids_ and done_ids_ at once. So if a pull is in flight when the acknowledgement lands, the answer can carry that id again, push accepts it, and the handler runs twice. I could keep acknowledged ids around forever, but then a genuinely reissued id would be refused. I could also hold them for a fixed time, but that is guesswork. Instead I bracket the pull. beginPull and endPull keep a counter. While the counter is above zero, removeDoneIds also records the id in a separate set. push refuses ids in that set too. When the counter drops to zero, the set is cleared.

Overlapping pulls must keep the set alive until the last one ends. An unmatched endPull must not go negative. clear() must empty the set as well. PullEventHandler has to call endPull on the request-failure path too, and call it only after queueServerEvents. The test should pin down these points:
- an acknowledged id is refused during a pull, while a new id from the same pull is accepted;
- a nested pull keeps the refusal until the last endPull;
- the id is accepted again once no pull is in flight;
- an acknowledgement with no pull in flight is forgotten at once.